The main window currently wires its controller collaborators lazily: the source list is wired on FormShow or on a click, and the preview is wired separately, each behind its own "connected" flag and null checks. The window should be wired in a single step, once, right after the process-wide objects exist. Before that step the handlers should do nothing at all, and after it no handler should wire anything.

Right now ConnectSourceList runs from FormShow and again from btnOpenFileClick, and it does nothing until both CommonLib and CustomProc exist. ConnectPreview is a separate entry point with its own preview_connected_ flag. On top of that, wrappers such as SyncMarkerToSelection, StopPreview, ReadInitDir and SaveInitDir catch logic_error in case a collaborator is still missing. That makes it hard to say when the window is fully wired, and it hides real failures behind the swallowed catches. I'll have InitApplication call one WireProgramObjects right after it creates TCommonLib and TCustomProc. That call hands the TCustomProc reference to WireSourceList and WirePreview, so neither one has a flag or reads the controller back from context_.

The services lambdas that need the controller capture proc by reference and call its methods directly, and the catch-based wrappers go away. The handlers then only need a single "before start-up" guard on CustomProc, and the header comments have to be updated to point at WireProgramObjects. A test should drive every handler before start-up and check that no box appears and nothing is created or wired.